The timing command is too strict and too quiet about the light curves people actually have. Real photometry exports such as Tangra's, or European files with semicolons and decimal commas, often fail or pick the wrong column. Camera times written only as times of day cannot be placed on a date. An exposure longer than a frame is accepted without complaint. A model that fits badly gives a time with no hint that it is doubtful. A failure under --json says nothing machine-readable about its cause. The wanted outcome has several parts. Curves are read as exported. Times of day take a date, which the user can set with --date. Impossible exposures are rejected as bad usage. Misfits are warned about. JSON failures name their reason. The help states which recordings can be timed at all.

Today the command parses its options, reads the curve with ReadLightCurve(path, columns), fits, and prints either text or JSON. positiveNumber accepts anything toDouble parses that is above 0. I believe that includes an infinite value, and I'd rather not carry that into an exposure or frame rate, so I'll require std::isfinite as well. After the frame rate is parsed, nothing compares it with the exposure. An exposure longer than 1/fps is physically impossible. The fit would quietly model frames that overlap, so I'll reject it as bad usage (exit 2). The check will be exposureSeconds times frameRate above 1 + 1e-6, so that rounding of a full-frame exposure such as 40 ms at 25 fps still passes. The message gives the exposure, the rate and the frame length in ms.

Camera times like "[20:59:58.000]" carry no date, so the reader needs one. I'm giving ReadLightCurve a QDate as a third argument. It comes from --date when that is set, else from the UTC date of --near, else from the sequence schedule's start. The reader has to support times that run forward past midnight. --date is validated as an ISO date with a usage error that shows an example. The fallback to the sequence start can only be computed inside the run, after sequenceOf, so request.date stays invalid until then. The GUI timing window needs the same rule. I'll give it a curveDate() that uses the near field when it is checked, else the chosen sequence's start, else no date.

The reader work itself lives in the curve-reading code. It covers skipping a preamble, finding the header row above the numbers, and detecting the separator and decimal commas. It also covers UTF-16 with a BOM, leaving out rows with empty or unreadable cells and counting them, and choosing the signal column by name (signal, flux, appsum, intensity, a target's first) before the last numeric one. Here I only update the help text and the --signal description so they say what the reader now does. The JSON will name the columns taken and rows_left_out, which makes a silent wrong pick visible.

The fit can succeed while the model is wrong, for example the wrong pulse, exposure or saturation level. Since the time still stands, I won't turn that into a failure. Instead, whenever result.fit.poor() is true, I'll print "timing: warning: " plus MisfitWarning(result.fit) on stderr. I print it after the frames file is written and before the result, so it shows whatever the output mode. TimingJson carries the same text as fit_warning, and the window shows it in a yellow label.

For failures under --json, FailureJson only gives the message. I'll build the object from TimingErrorJson(error), which presumably adds the reason name (too_few_frames, not_fixed, ambiguous and so on) through the reasonName mapping. Then I add "command": "timing" so the shape stays familiar. The help's exit-status paragraph documents {"ok": false, "error", "reason"}; I still need to check that TimingErrorJson really sets ok and error. I'm also writing out when a recording can be timed at all. That covers the fixing conditions, the bound under a frame, the sigma being the larger of the fit's and the bound's, and the quarter-period rule for --near.

Tests should pin down several things. An exposure longer than a frame must exit 2, and one exactly equal to a frame must not. An infinite rate must be refused. A bad --date must give the usage message. On the reader side, a time-of-day curve crossing midnight must take the date from --near when --date is absent. --json failures must carry a reason and the command. A deliberately wrong pulse must produce the stderr warning and a non-null fit_warning while still exiting 0.